The console namespace holds too many unrelated things. Alongside the core console types it carries the headless console backend and the picture-file helpers (reading picture files, writing PNGs, text and colour dumps). These should be grouped by what they are, so the core console stays small and each concern has a clear home.

This file builds its check-run console, ProbeConsole, by deriving from the headless console, and ReadToOpen reads picture bytes from a non-link source. Both reach these through the console namespace today. The headless console is a backend, and reading picture files belongs with the other picture helpers. Once HeadlessConsole lives in backends and ReadPictureFile lives in picture, this file has to name them there. Its own logic stays the same: ProbeConsole still passes its prelude through WithProgress to the base constructor, and ReadToOpen still returns the reason when reading fails.

I am not adding aliases in console for the old names. A clean break lets the compiler list every caller that still uses them. The same renaming reaches RunHeadless, RunToMoment, PictureRead's chunks, the headless main and the tests. Core types such as Prelude, Expected, Screen and ParseKeyScript stay in console. No new test is needed, since behaviour does not change. A successful build plus the existing screen-model and poster tests are enough.